The reply-parsing logic, which picks the figure out of the rate page and builds the result line, lives in the same header as the network fetch and the window's click handler. Its reference test and benchmark therefore depend on the query layer and its network machinery just to check byte handling. The parsing and result-line rules should be reachable on their own, with behaviour unchanged, so these checks stay small.

Today this reference test includes "query/query.h" and "text/text.h" and calls query::ExtractFigure, query::ComposeResult and query::kFailureText. CheckLine requires a failure figure to be passed on alone as the line. CheckExtract uses ReferenceFind for the marker and requires the failure text when the marker is missing. None of this needs HTTP, yet the header also declares FetchRatePage and the RateService seam. I'm moving the two functions and the failure constant into a plain extraction header under the quillora include prefix, in their own namespace, and dropping them from the query header. I'm not leaving forwarding aliases in query, because that would keep two names for one thing and leave the dependency looking optional.

In this file only the includes and the qualifying namespace change. The checks themselves stay as they are: the failure text is passed through alone, a missing marker yields it, and the rest is tried both raw and cut at the first zero. The benchmark and the loopback query test need the same renaming. The build probably needs the new header's target linked where these tests are built, and that still needs a look.